The simulator's web panel shows the controller's analog inputs, battery and inertial sensors. It shows nothing about the buttons. Users can't see which labels their program has put on buttons a through z, and can't tell whether a button, including the side one, is held down. The panel's state should report, for each button, its name, whether it is pressed, and the label the program gave it, shown safely even when the label is too long or not valid UTF-8.

statusNow builds the ControllerStatus snapshot from the register file, FakeBattery and the physics pose. It has nothing about buttons. I'll add two things to the snapshot. The first is a bit per button for the seven ids, taken from FakeInput's state for keyCode(id). The second is a fixed 6×24 char array of labels, so the mapped status block keeps a fixed size. That size grows, so the launcher test's size comments and PictureLimit need raising to match.

Labels come from the program's thread through setButtonText. statusNow reads them on another thread, so a mutable mutex guards the copy, and statusNow stays const. setButtonText ignores ids outside 0 to 5 and turns a null text into an empty string. snprintf cuts the label at 23 bytes and always ends it with a zero. A cut can split a UTF-8 character, so the panel side checks each sequence and shows '?' for any broken or control bytes.

The test should pin down several things: a label with an accented character comes through whole, a long one is cut to 23 bytes, a non-UTF-8 one shows '?', an unset one is empty, the seventh entry is named "side", and a press sent from the panel shows up as pressed.